When the program reopens a store after a run that ended without saving, it looks for only one journal: the one beside the store. A journal can also sit in the store's folder under another name, or in the unsaved folder when the earlier run had the store read-only, and those changes are never offered back. A file in a journal's place that cannot be read is not reported at all, so it could later be written over. Every leftover journal of the store should be found, unreadable ones included, so no user's unsaved work is missed or overwritten.

Right now the factory's lookup returns an optional with at most one journal found beside the store. The journal tests treat it that way: they assert `has_value()`, read `found->content.entries`, and pass `*found` to `JournalBelongs` and `RecoverJournal`. The replay benchmark does the same with `if (found)`. A single optional can't express several leftover journals. The header comment I'm writing says a journal beside the store under its own name is found whatever it holds. Elsewhere, only one that starts from the store's file as it was read (its size and hash) is found. A file that is no readable journal is found as well.

So I'm replacing it with `FindJournalsOfStore()`, returning a vector of `CJournalFound`. Because an unreadable file is also reported, its content may be missing, so `content` probably becomes optional and the tests reach it with `->`. I could have kept the old call and added a second one for the other places. But the caller then has to merge two lists and decide an order, and the old call would keep hiding a second journal. One list keeps recovery to a single loop.

The tests need adjusting, not rethinking. Each scenario leaves exactly one journal, so asserting `size() == 1u` is stronger than the old `has_value()`: it pins that nothing extra, such as the run's own journal, is reported. After that the tests take element 0 and check what they checked before: four entries for an ended run, `JournalBelongs` true for our store and false for another store's journal, and every whole entry recovered from a cut journal. `ChangesAroundABackupAreRecovered` uses `.at(0)` so an empty result fails loudly. The benchmark replays the first journal when the list isn't empty. Tests for journals under another name, in the unsaved folder, or unreadable still need writing.